Ordering a large word table is slower than it should be, and it uses more memory than it needs. Many words share their first four code units, and when they do, the sort has to go back and compare the whole words. After the table is reordered, the passes that follow still read the words in their old storage order, which means jumping around at random. The lookup index also stays in memory while a sort-key sort builds its own data. The sort should be faster, and so should the passes after it, with a lower memory peak. The resulting order must stay exactly the same.

Today every sort in this file works on a compact array of items. Each item holds `leadingUnits`, which packs the first four code units into one `quint64`, first unit in the high bits and missing units as 0. This applies to `SortItem` in `quicksortItems` and `sortBySortKey`, and to `Item` in `wordOrder`. Only when two items have equal leading values does the comparator call `lessBinary` on the real keys or words. That call reaches into the arena, or into the key arena, and that is where the cache misses come from.

Four units is too short a prefix. Real vocabularies have long shared beginnings, so a large share of the comparisons fall through to `lessBinary`. I want to keep eight units instead, stored as two `quint64` values, high and low, and compared lexicographically. A 128-bit integer is not something I can rely on portably. Two fields with an explicit `operator<`, plus a defaulted `operator==`, are simple and keep the items small. The comparators change from `!=` to `!(a == b)` so they only need the equality operator I define. The ordering argument is the same as before: the units are unsigned and sit in their text order, so comparing the numbers compares the texts. The one exception is texts that agree in all eight units, or that differ only by trailing zero units. Those ties still go to `lessBinary`. I should check that `lessBinary` compares plain code units, so that the two stages agree.

`reorder` currently permutes `m_offsets` but not the arena. The arena therefore keeps the words in reading order, and the closing passes and listings hop through it. I will copy the words into a fresh arena in their new order. For each new position `d`, the source is the word at the old offset of `order[d - 1]`, and slot 0 stays 0. This needs `WordArena` to report its size through `unitCount` and to accept a `reserve`, so the copy does not reallocate as it grows. The old arena and the new one coexist briefly, which costs a temporary peak. The new arena and offsets are built completely before being moved and swapped in, so a failed allocation leaves the existing words intact. I still need to confirm that `append` returns the offset that `at` expects, and that reserving `unitCount` units is enough, since the arena may store length marks.

In `sortBySortKey`, the index is useless once entries move, and `reorder` clears it anyway. Clearing it at the start, before the key arena and the items are allocated, lowers the peak. I need to check that nothing inside the try block looks words up through `m_index`. I also need to confirm that adding words later rebuilds the index, as the comment in `reorder` says it is.

The edge cases are words shorter than four units, words of between four and eight units, and words of exactly eight units next to longer ones with the same prefix. The suffixes produced by `fromPosition(key, start)` when `start` is past most of a word also need care, because they can be short or empty.

Tests should sort words that share five to eight leading units and differ at the ninth, with lengths of seven, eight and nine, and check that the order matches a plain `lessBinary` sort in both `wordOrder` and `sortBySortKey`. After `reorder`, `word(i)` should return the expected permuted texts. The arena's unit count should be unchanged. A lookup after a sort should still find every word once the index is rebuilt.